When the sequence or schedule editor opens with a stored source folder that no longer exists, for example a drive that is not mounted today, the editor has nowhere sensible to start. It should show the home folder and a note naming the missing folder. The stored folder should stay remembered until the user picks another, so it works again once the drive is back.

Today runSequenceEditor and runScheduleEditor pass m_seqLastDir or m_schLastDir to prepareToShow. After the dialog closes they store frmSeq->sourceFolder() or frmSch->sourceFolder() straight back. The editor base is changing so that a stored folder that is not a directory is set aside, the home folder is shown instead, and a label names the missing folder. With that in place, reading sourceFolder() on close would silently overwrite the remembered folder with the home path, even if the user never touched "Directory". That defeats the point of keeping a temporarily absent drive's folder.

So in the main form I ask the editor for lastFolderToKeep() instead. It returns the missing folder while it is still pending, and the current source folder once another has been chosen through btnDirectoryClick. Both editor launchers need the same swap. A test should pin down three things. Closing without choosing keeps the gone folder. Choosing a folder replaces it and hides the note. The schedule's stored folder stays untouched when only the sequence editor was opened.